The wait panel shown while a stream loads reads "Loading stream", but it should say "Loading Video Stream" above "Please wait...". The main-window tests also leave two behaviours weakly covered. The check that later shows do not read the configuration again passes even if they do, because nothing in memory would change the outcome. The rule that a page's pop-up window is refused only while the " TV Series " tab shows is tested only as a bare helper, not through the real browser event and tab switching. I want the wording fixed and both behaviours pinned on the real window.

Today BuildDisplayArea builds JvLabel5 with the text "Loading stream". The fix to the wording is one string there. I also want the fresh-start test to check both wait-panel lines as the form gives them, before any load sets its own. JvLabel6 has no member in the tests, so I look it up by object name under Wait_Panel2 with findChild.

LaterShowsDoNotReadTheConfigurationAgain hides the list, then hides and shows the window again, and checks that Panel3 stays hidden. That only proves something if a second reading would give a different result. If the ini in memory still says the list is hidden, a rereading does no harm and the test cannot tell the two cases apart. So before the second show I write Settings\ShowChannelList and Settings\AlwaysOnTop as true into w.inifile. Then I expect Panel3 still hidden and AlwaysonTop1 still unchecked. Checking two keys guards against a partial reread as well.

The pop-up rule is currently tested by calling CancelNewWindow(true/false) directly. That does not prove the browser's OnNewWindow3 is hooked up, or that it looks at the tab that actually shows. I replace the unit test with a MainWindowTest that asserts OnNewWindow3 is set. It then clicks real tabs on PageControl1's tab bar: TabSheet4, then TabSheet1, then TabSheet4 again, so a value stuck from the first tab would show up. For each tab it calls the event. The cancel flag starts at the opposite of the expected answer, so the handler must write it in both directions and cannot just leave it as it was. Whether the handler is wired from the current tab this way still needs a look in the window code.

Beyond the label string, the old DisplayNewWindow unit test goes away so the name is not defined twice. The new test needs QTabBar included for tabRect. Clicking the tab bar instead of calling setCurrentWidget also checks that a user's tab change reaches the rule.